Decode problems that a module family steps over are reported in their own style, such as "2A. KXCLM1: Invalid PIN code byte …", while a decoder that gives up reports "Error deserializing memory for module X. Message: …". Every family's decode faults should read alike in that one format, naming the module by its hex address. Then the log reads consistently and can be searched by one pattern.

Today the controller reports skipped faults with a "2A. KXCLM1:" prefix, made of the address and the type name. That holds for a PIN byte that is no digit and for a sensor slot naming an address that is not a temperature sensor of the project. The same text with the "Error deserializing memory for module %1. Message: %2" wrapper appears only when decoding aborts. The family tests for the controller therefore expect the old prefix. I want every fault found during DecodeMemory to go through one formatter, with the address in upper-case hex and the family's own sentence as the message. The fault is still recorded and the step is still skipped, so the PIN stops at the bad byte and the slot stays as it was. Only the wording changes. Fixing each family's string by hand would let them drift apart again.

The existing controller expectations in ManagerErrors and LastError have to move to the new wording. I also add a cross-family test that is driven by a table. For each case it adds a module at a chosen address, clears its memory, patches a few bytes, decodes, and checks that exactly one manager error appears in the shared format. The cases are a timer step with hour 25 on a KXTPN4 at 00C3h, the PIN byte 0A at 00E4h on a KXCLM1, and a sensor slot at 0500h that refers to 2C. Each iteration clears the errors and deletes the module, so the cases stay independent.